The test helpers for launching the program and checking its output are spread loosely beside the tests. Each test file also repeats its own backup invocation and its own leak checks. The goal is to gather these helpers into the shared support area under one common interface, so every test starts the built program and reads its result the same way.

This test writes an INI file with a short password and starts the program through a RunProgram that takes only an argument list. It gets back a ProgramResult and reads its output field. The sibling tests are moving to the relocated helpers under support/. In that interface RunProgram takes the program as an explicit first argument, obtained from BuiltProgram(). It returns a RunResult whose captured standard output is in out. The helper for a program kept running in the background is now ProgramRun instead of RunningProgram. So this file has to switch its includes to support/program_run.h and support/server_source.h and adopt the new call and field names.

I keep this test on plain RunProgram rather than the backup-specific RunBackup wrapper the other suites now use. The readability check it runs is specific to this case, since it looks for the reason and the absence of "***" in lines[5]. The assertions themselves stay unchanged: exit status 1, seven lines, the connect error on line 2. The test should still show that a short password inside words of the message leaves them readable.